When this station releases a lock in the sharing table and the write fails (a disk error, a torn write, or the table cannot even be opened), its entry stays in the table. The station then meets that entry as somebody else's lock: it blocks itself or is asked about its own lock. A related problem: a restarted station that fails to free its earlier run's entries may later free a lock it has just taken. A failed release should be cleaned up at the next access to that table, and no other read lock of the station on the file should go with it.

Today `odemkniTabulku` opens the table with waiting, finds the first entry it owns, frees it and calls `zapisAZavri`. If that write fails, the error is reported and the entry stays on disk. If the open fails, the function just returns. Either way nothing in the process remembers that the entry is dead. The next `zamkniTabulku` from this station reads the table, sees the entry under its own number and judges it like any other holder's lock. So a later write lock waits on itself or raises a question about its own entry. The release is lost for good, because nothing tries it again.

I want the process to keep a list of releases that did not get through: the table's native path, the slot, and the entry's bytes. On the next open of that table, before any request is judged, `otevriTabulku` frees them. This has to be exact, because the station may hold several read locks on the same file. Freeing every own entry of that name, which the existing `mojeRazitko.uklidit` cleanup loop might suggest copying, would drop locks that are still held. So I free an entry only if it stands at its slot byte for byte. If it does not, a torn write may already have freed it, or another station may have taken the slot since, and the record is simply dropped. When the table could not be read at all there is no slot, so I record only the name and user and free the first own entry matching them, which is what the release itself would have taken.

The remembered record is dropped from the list only after a write of the copy succeeds. If the write inside `otevriTabulku` fails, the caller's next write of the same `Tabulka` carries the freeing. For that, the copy keeps the records it carries out, and `zapisTabulku` erases them from the global list on success. Before remembering anything, I also retry the release write a few times with a short pause (`kPokusuUvolneni`, `kPauzaUvolneniMs`), since a transient failure is cheaper to absorb at once.

The earlier-run cleanup has the same flaw in a different form. If its write fails, `mojeRazitko.uklidit` stays true, yet the caller's own write of that copy may then succeed and carry the freeing anyway. At the next access the flag would free entries under this station's number again, and that now includes the lock just taken. So the copy points at the flag, and any successful write clears it.

The server path (`odemkniServer`) is different. A failing link drops its connection, and the server frees all locks of a dropped connection. Resending the release later would free another read lock of this station instead. I leave it alone and only write down why in a comment.

Tests should cover write EIO, a torn write and open EACCES during release, all with this station holding three read locks and another station holding one. After each failure, the next access must leave exactly the other station's entry and two of ours. Then, with the last lock's release failing, a write lock must be granted with no question and the table must hold only it. A second test plants an earlier run's entry and makes the cleanup write fail while the request's write succeeds. The new lock must survive later accesses.